The test that checks whether a refill leaves the cursor cell in place gives the list only two numbers, while its sentence fills are longer. When a later fill turns a page, the list reads past those two numbers. The test's data should cover every sentence so it stays within bounds.

In ARefillLeavesTheCursorCellUnlessNoKeyCouldTakeItAnywhere, the sentence data comes from sentences(270, 8), and the values array holds only two entries, 11 and 12. The list probably holds on to the last numbers it was handed rather than copying them. A later fill of sentences, probably the holes or lone fills, can turn its pages, and the list then reads the old values at positions past the second. That is an out-of-bounds read inside the test. It depends on whatever memory follows the array, so the result may not be stable. The fix I prefer is to make the test data match how the list behaves: an eight-entry values array, the same length as the sentences, so no page reads beyond it.

I am not changing the list's retention behavior. The comment I am adding explains why the size matters. The eight entries continue the existing sequence, running 11 through 18, so the early assertions that depend on 11 and 12 should keep passing. I still need to check the exact size sentences(270, 8) produces. I also need to look at other tests that pass short number arrays next to longer fills.